The delimited-file scanning loops (record scanning, the two-thread count, and the splitting pass) choose only between a portable path and an AVX2 path, even on CPUs that can do AVX-512. On those machines the scan still works through 64-byte blocks in 32-byte halves when it could compare a whole block at once. We want the widest instruction set the running CPU supports to be used automatically, with the same results as the byte-by-byte scan. The tests also need a way to check every narrower path on a machine that has the widest one.

Today the header gives each kernel a small set of operations per instruction set: a portable one, and an avx2 namespace with PrefixXor, Popcount and Compare. Compare fills a BlockMasks with bit masks for the record delimiter's first and second bytes, the field separator and the qualifier, using a negative value for "absent". Dispatch elsewhere is a yes/no choice from HaveAvx2(). DelimitedScanner stores avx2_, and the counting code passes a bool down into Dual. So the only way to add a wider path is to turn that bool into a choice among several options.

I plan to add an ordered enum, VectorSet, listed narrowest first: Portable, Avx2, Avx512. Because of that order, std::min can pick the narrower of "what the CPU has" and "what we allow." WidestVectors() checks for avx512f and avx512bw on top of HaveAvx2(), since the byte compare-to-mask instruction needs BW. It then caps the result with VectorCap(), a process-wide setting that defaults to Avx512. Tests can lower this cap to force the AVX2 or portable loops on an AVX-512 machine. I prefer this to a per-scanner flag because the count and split code call WidestVectors() themselves rather than taking it from a scanner. Without AVX2 support compiled in, WidestVectors() simply returns Portable.

The avx512 namespace keeps the same shape as avx2 so the existing kernel .inc files can be included a third time under a new name. Compare does one unaligned 64-byte load and one _mm512_cmpeq_epi8_mask per needle present, producing a 64-bit mask directly. It keeps the same rule that a negative needle gives a zero mask. PrefixXor and Popcount just forward to the AVX2 versions, or to the builtin, but they carry the wider target attribute so they can be inlined into AVX-512 kernels. The attribute also lists avx2, popcnt and pclmul for that reason. Call sites need to change as well: the scanner stores the set as an int and dispatches Avx512, then Avx2, then portable. Dual takes the set instead of a bool, ScanSecondHalf gets it from WidestVectors() in place of HaveAvx2(), and the split pass takes the set too.

For tests, I loop over all three sets, set the cap to each, and run the check only when WidestVectors() actually returns that set, so unsupported sets are skipped rather than faked. The loop goes widest last, which leaves the cap back at its default. The vector-versus-bytewise comparison and the two-thread count should both run inside that loop. The random seed should be reset on each pass so every set sees the same text.